No test checks that the panel server announces every change on its event stream. Other open pages learn of changes only that way, so a request to change the view or the shelf that goes unannounced leaves them stale. A server test is wanted that makes each such request and expects an announcement for each, while the save and a page's focus need not be announced.

Shelf requests such as rename, apply and delete need a host whose shelf is already open. Today the helper that builds a per-test database path, freshShelf, and the Host subclass that opens the shelf on construction, HostWithShelf, are private to one test file. The server tests' ServedPanel fixture holds a plain Host, so I cannot exercise the shelf endpoints there. Copying the two helpers would be the quick route, but the shared panel-session test header is already where common fixtures live, next to oneVorluxFilter and describedValue. I move both there as inline functions and types, using std::filesystem instead of the fs alias, and include gtest, filesystem and the host header they depend on.

The ordering matters: the shelf must open before any panel does, or the module does not subscribe. That is why it opens inside the constructor. The database name comes from the current test's name so that tests run side by side by ctest never share a file, and any leftover file is removed first. Then ServedPanel can hold a HostWithShelf built from freshShelf(). A new test opens an event stream and expects each posted change to be announced in turn.